The fault-injection library can fail a read or pread, but it cannot make one come back short, the way a network file system or an interrupted call may. Code that assumes a single pread fills its buffer therefore passes every test and only breaks on real systems. The sidecar reader for AppleDouble data is one such place. I want a way to arm read and pread64 (pread too) so that they return less than was asked. I also want open, openat, read and pread64 to be delayable like the other file calls, so that races around opening and reading a file can be widened in tests.

Today read, pread64 and pread each go through FAIL_ON_DESCRIPTOR. An armed call either fails with armedError or goes straight to the real call. open and openat fail the same way and otherwise return the real call's result directly. None of these four has a delay hook. The header comment describes QV_DELAY_CALL only as "one of the file calls above". That reads as if every listed call can be delayed, when open, openat, read and pread cannot.

Short reads need a new outcome for a matching read, and I'd rather not add another environment variable. The error number is the natural place: an errno of 0 is meaningless as a failure, so QV_FAIL_ERRNO=0 on read or pread64 can mean "shorten" instead. That keeps QV_FAIL_AT, QV_FAIL_TIMES and QV_FAIL_PATH working unchanged for picking which reads are affected. It also means qv_fail_arm from a linked test can ask for it with no new entry point.

I'll write a small macro for the three read wrappers. It calls shouldFail with the descriptor match, fails as before when armedError is nonzero, and otherwise halves the requested size before the real call. I halve rather than returning a single byte or a random amount because halving is deterministic. It still forces a caller to loop, and with QV_FAIL_TIMES set to -1 it produces a long chain of ever-shorter reads. A one-byte request must stay whole, because halving it would give zero. A zero-length return is end of file, so the shim would lie about the file ending. That is why the size is only halved when it is greater than 1. A zero-byte request is left alone for the same reason. pread keeps counting under the name pread64, as it does now, so arming pread64 covers both.

For delays, the hook goes after the real call so the call is actually made and then held before returning, as the top comment promises. For open and openat that means the file is already open, and may already have been created, while the caller waits. That is exactly the window a race test wants, and the documentation should say so. I use DELAY_ON_PATH for the opens and DELAY_ON_DESCRIPTOR for the reads. I keep the result in a local so that the hold cannot change what is returned. Whether the hold can disturb errno from a failed real call still needs a look in the delay macros. rmdir and pthread_create stay off the delay list, and the QV_DELAY_CALL comment now names the delayable calls explicitly.

Beyond the shim, the AppleDouble reader has to tolerate short reads. Its header, entry table and Finder information reads go through a loop that continues after a partial pread, retries on EINTR, and stops once the length has arrived, at end of file or on an error. The caller then returns the negative errno from that loop rather than calling Fail() again, since errno may no longer hold the right value by then.

Tests should arm read or pread64 with error 0 and a path matching a sidecar, with TIMES set to -1. They should then check that Finder information and the resource fork still come back whole and equal to what was written. They should also pin down that a one-byte read is not shortened, and that QV_FAIL_COUNT-style counting still advances for shortened reads. A delay test on open should show that the file exists while the call is held.